Several test files have statements that run well past the line length the rest of the project keeps. Examples are the avatar test's POST helper lambda, the list of escape paths in the release-file serving test, and the vector of path-rule cases. Long lines like these are hard to read in side-by-side review, and they will keep showing up as noise whenever an automatic formatter runs. I want these tests reflowed to the project's column limit so that they read the same way as the other suites. Test behaviour must not change at all.

The avatar and release-file tests currently pack whole statements onto single lines. The `call` lambda in `UploadTicketConfirmAndServe` wraps `service.send("POST", path, std::nullopt, user.access_token)` on one line. The `for` over bad request paths in `ServeTheFolderAndNothingOutsideIt` breaks its initializer list at points that leave lines too long. The `cases` vector in `PathRulesRefuseEscapesBeforeTouchingTheDisk` is one long line. The logic is fine; these lines just go past the column limit the other sources keep. The scoping tests, account tests and the `register_account` helper have the same problem, so I am doing this as one reflow across the test sources rather than fixing a single file.

I am laying things out the way a clang-format pass at the project's limit would. The lambda body goes on its own indented line. The range-for breaks after the colon and packs the string literals into a continuation indent. The vector initializer opens a brace and puts its elements on the next line. I could hand-align every path literal one per line, but that would drift from what the formatter produces and get reflowed again later. Matching the tool's output keeps future formatting runs quiet.

The edge cases to watch are the content-sensitive literals. The path list must keep every entry exactly, including the encoded ones such as `%2e%2e`, `%2Fetc%2Fpasswd` and `%5C`, in the same order. The embedded-NUL case must still be built as `std::string_view("a\0b", 3)`, because a plain literal would stop at the NUL. There is no new behaviour, so no new test is needed. The existing expectations (404 status, no "private" in the body, `resolve_inside` refusing each case) pin down that nothing moved, and the suite should pass unchanged.